The sheet CLI test carries its own private copies of two small helpers. One quotes a word for sh. The other reads a whole file as bytes. The shared process-running test support already has a shell quoter, and it keeps its own file reader in both its POSIX and Windows implementations. That makes several near-identical copies that can drift apart. The sheet CLI test should quote and read files through the same shared test support. The file reader should live in one place rather than be repeated per platform.

Today the sheet CLI test defines a local Quote, which wraps a word in single quotes and rewrites each embedded quote as the usual close-escape-reopen sequence. It also defines Slurp, which opens a binary ifstream and streams rdbuf into an ostringstream. The shared test support exposes ShellQuote. The POSIX and Windows implementations of RunProgram each carry their own anonymous-namespace Slurp with the same body. Nothing about the behaviour is wrong. The problem is duplication: five copies of two tiny helpers, and any fix to one would have to be remembered in the others.

I will move the file reader into the shared header as an inline ReadFileBytes taking a std::string path. Both RunProgram implementations then call it instead of their own Slurp. Making it inline in the header saves declaring it in one translation unit per platform, and the header now has to include fstream and sstream. The test's Slurp stays as a thin wrapper converting its fs::path with .string(), so its callers don't change. Every Quote call in Cli becomes ShellQuote, and the test includes the shared header. I'm assuming ShellQuote escapes exactly like the local Quote did; that is worth confirming before removing the copy, since the whole sh -c command is quoted with it. The POSIX support file also has an empty anonymous namespace left over, which can go.

The reader's contract stays the same: a missing or unreadable file yields an empty string, as the header comment states. The existing sheet CLI tests, which check stdout, stderr and exit codes, are the right check. They should pass unchanged, including with arguments that contain quotes.